The nested window-sum helper hands each sum to a per-element callback, so every caller ends up doing its follow-on arithmetic (ratios, divisions) one value at a time inside that callback. That arithmetic cannot then be run as a bulk pass over contiguous arrays. The helper should instead write each length's sums into a buffer the caller provides, so callers can post-process whole arrays at once. The results must stay bit-for-bit identical to a plain loop, and nothing may be written at or past each length's count. The tests need to pin this down.

Today `ForEachNestedWindowSum` takes the values, the rising window lengths and a count of starts for each length, then calls a lambda with (k, i, sum). The tests follow that shape. The first test records every call in a `std::map` keyed by (k, i). It fails on a duplicate key, compares each stored sum bit for bit with `PlainSum`, and checks that the total number of calls equals the number of expected starts. The second test counts calls per length with two lengths, 15 and 30, both capped at 40 starts, and checks each sum against the plain loop.

The trouble is in the callers. `AveragePositive` and `AveragePlain` do a `Ratio` or a division inside the callback. Because the helper drives the loop and calls back once per element, that work runs element by element. It cannot become a separate contiguous pass that the compiler can vectorise, the way the other analysis code is moving toward `MapPairs` over plain arrays. So I am changing the interface to `NestedWindowSums(values, lengths, counts, outs)`, where `outs` holds one `double*` per length and the raw sums land there.

Callers then write the sums straight into their output series and run a second pass over them. `AveragePositive` takes the ratio against `positiveBefore`. That array becomes `double`, because it holds whole-number counts and their differences stay exact. `AveragePlain` divides by the length in place. The single-length helper gets the same treatment as `WindowSums` in the money-flow code. I could have kept the callback form and added an array form beside it. But once every caller fills arrays, the callback version has no use, and keeping two entry points only adds surface to test.

The tests have to change with the interface. A callback that is never called twice for the same start has no meaning once the helper writes into arrays. The duplicate check and the count check become a different property: every start below `counts[k]` holds the plain sum, and every slot at or past it is untouched. To see untouched slots, I fill each buffer with a sentinel, `kUnwritten`, set to -12345.0. Each buffer is sized `bars + 1`, so there is always at least one slot past any valid start. The test then walks all of them. I keep comparing through `std::bit_cast<std::uint64_t>` rather than with plain `==`. That way a -0.0 against +0.0 mismatch, or any rounding drift from a different summation order, still fails.

The edge cases matter because the bar list covers 0, 1, counts just around block sizes, and 200 to 217 around the longest length. When bars is smaller than a length, `counts[k]` is zero or negative. The helper must then write nothing, so every slot must still read as the sentinel. With bars at 0, the buffer has one slot, and `Jagged(std::max(bars, 1))` keeps the input non-empty. In the second test, the buffers hold 100 entries but only 40 starts are asked for. Entries 40 through 99 must stay the sentinel, even though for length 15 more valid windows exist. That is exactly what "shorter counts end each length early" means.

For includes, `<map>` and `<utility>` go because nothing uses them any more. `<algorithm>` comes in because `std::max` is used for the values length and should not rely on an indirect include. I also rename the first test to drop "Once", since the property it now checks is "the plain sum at every start, nothing beyond".